Saving a file always goes through a temporary file that is then renamed over the target. That is wanted when an existing file is replaced, or when the caller asks to wait for the disk. For a brand-new file with no wait requested, though, the detour buys nothing: there is no old content to protect, yet every save still pays for the extra file and the rename. New files in that case should be written straight to their final name, and must still end up either complete or not there at all.

Today writeFileWhole encodes the path and refuses an existing file that is not writable. It then creates a temporary file, copies over the target's mode bits when the target is a regular file, and writes the bytes in an EINTR-aware loop. It calls fsync only when waitForDisk is set, and finally closes the file and renames it onto the target. The temporary file exists so the target is never left half-written, and the rename swaps it in atomically. For a target that does not yet exist and with no fsync wanted, that guarantee can be kept more cheaply.

I will try to create the target directly with O_CREAT | O_EXCL, adding O_CLOEXEC and using mode 0666, which the umask then narrows. O_EXCL means the file is one this call just made, so no other content is at stake. If the bytes do not all go in, or close fails, I unlink it and throw, so the file is whole or absent. On EEXIST I fall through to the existing temp-and-rename path, which still handles the write-protection check and mode copying. Any other open error throws straight away rather than falling back, since the temp path would probably fail the same way. When waitForDisk is true I keep the old path entirely, because it already pairs fsync with the rename. The write loop is needed on both paths, so I pull it into a small file-local helper that keeps going after a short write and returns false when a write fails or takes no bytes. The temp path then closes the file and calls fail() as it did before.

Tests should check that a new file gets exactly the given bytes and that an existing file is still replaced with its mode kept. A write-protected existing file must still be refused, and waitForDisk must still go through the old path. If a failing write can be arranged, for example on a full filesystem, the test should confirm no partial file remains.